Three user-facing error classes each hand-write the same UTF-8 conversion: the parse error for hotkey shortcuts, the search error for bad regular expressions, and the import error for rejected files. Only two of them offer a QString accessor for the message. They should share one implementation and behave the same way.

Right now HotkeyError wraps std::runtime_error and defines its own constructor from a QString, encoding it with to_utf8. It also defines message(), which decodes what() with from_utf8. SearchError repeats the same pair over std::invalid_argument. TransferError has only the constructor, so callers of it get no QString accessor. The copies have not yet drifted. Any change to the encoding has to be made in three places.

I'll add one template base, UserFacingError, parameterised on the standard exception type. That keeps HotkeyError a runtime_error and SearchError an invalid_argument, so existing catch sites still match. Each class then just inherits the constructors. A single non-template base would lose those distinct standard bases. The out-of-line definitions in the three source files go away. Since HotkeyError declares no message() of its own afterwards, the base has to provide it. Callers of TransferError may start using it too. A test should pin down that a non-ASCII Russian message round-trips unchanged through what() and message(), and that each error is still caught by its standard base.